When a board cell shows a word verdict, its background and its text colour are set by two separate calls. A caller can set one and forget the other, so the verdict colour may sit on the wrong background. Showing a verdict should always set both colours together.

Today showVerdict takes only the field and the verdict. It picks the text colour (word, nonWord or inputText) and sets it through setTextColor. The background is left to the caller: paintCell sets gBoardPalette.cell with setBackgroundColor just before it calls showVerdict. That split is the weak point. Every caller has to remember to set the background first, and the two colours are written by separate calls. I would rather showVerdict own both colours and take the background as a parameter, so the contrast between text and background is decided in one place. Passing the background in, rather than hard-coding gBoardPalette.cell inside, probably leaves room for callers that paint a verdict on some other background.

I'll pick the text colour with a short conditional and hand both colours to setCellColours in one call. The rest stays unchanged: setShownVerdict and the strike-out handling. The header declaration and its comment change too. paintCell drops its own setBackgroundColor call and passes gBoardPalette.cell. Other callers still need to be found. The cells test passes kCellBackground and should keep checking text colour, strike-out and description for each verdict.